Checking a large HTML page today means copying the whole file into memory first. For big files, that copy and the zeroing of fresh memory take up a noticeable part of the check. The check command should avoid this cost for large regular files and keep reading small files, standard input and special files as it does now. One risk has to be covered: a file can shrink while it is being checked. When that happens the program must not crash. It should say on standard error that the report does not describe the file, and the run should count as failed.

Right now the check command gets each input through platform::readRegularFile, or through readDescriptor for standard input, into a std::string named bytes. It hands those bytes to setups.forDocument and points context.documentBytes at them. The platform layer now has readOrMapRegularFile. Files of at least kMapFrom bytes come back as a shared MappedFile and leave bytes empty, but only where the file system maps files. Otherwise it falls back to the normal read. It also keeps the same size limit and error text. So the command loop should call it for named files and keep readDescriptor for standard input.

From then on the document may live in one of two places. I'll take a string_view, documentBytes, that is the mapping's bytes if there is a mapping and the string otherwise. documentSize and forDocument both work from that view. context.documentBytes still points at the string, which is empty when the file is mapped. So the engine also needs context.documentMapping set to the shared pointer. That also keeps the mapping alive for as long as anything downstream holds onto it. I still need to check that the engine reads from the mapping whenever it is present and does not treat the empty string as the document.

The hard case is a file that gets truncated while it is mapped. The mapping turns the bytes past the new end into zeros and sets changed(). The report is built from those zeros, so it describes a file that never existed. When the check finishes I'll ask mapped->changed(). If it is true, I'll set a new cutShort flag on DocumentResult and add a problem line saying the file was cut short while being checked, so its report does not describe it. In the gathering step, cutShort sets failed. The report is still counted, so output stays consistent with the other documents. I'd rather mark the run as failed than quietly drop the report.

Tests should cover several things. A file below the threshold is read, not mapped. A file system that doesn't map falls back to reading. The size limit still rejects a mapped candidate. A large file maps with identical bytes. Truncating it reads as zeros without a crash and sets changed() on that mapping only. At the command level, a truncated input should give the new message and a failing exit.